The stored-password encryption loads OpenSSL's libcrypto on its own. It keeps a separate set of function pointers and a separate list of library names, apart from the shared lazy loading that the digest, big-number and key code already use. So libcrypto is opened in two places, the two places look for different library names, and they log failures in different ways. The AES-256-CBC encryption and decryption of the stored password should go through the same single lazy load of libcrypto as everything else, with unchanged results. Without the library, it should still just fail quietly.

Right now `crypt` starts by calling a file-local `crypto()`. Under a `std::call_once`, that function dlopens "libcrypto.so.3" or else "libcrypto.so.1.1" and resolves six symbols into a `Crypto` struct through its own `resolve` template. If any step fails it logs one error and returns null, and `crypt` then gives back `std::nullopt`. Elsewhere the program already has one place where it defines the libcrypto functions it calls. Each of those definitions loads the library once, thread-safe, from "libcrypto.so.3" or "libcrypto.so", and forwards the call. So there are two independent loads of the same large library, two candidate lists that don't match, and a copy of the `resolve` helper that also lives in the libsecret and libcurl loaders.

The cleaner fix is to let the AES code call `EVP_CIPHER_CTX_new`, `EVP_CIPHER_CTX_free`, `EVP_aes_256_cbc`, `EVP_CipherInit_ex`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex` by their real names, and to add those six to the shared definitions with the `KBX_CRYPTO_FN` / `KBX_CRYPTO_VOID` macros. I could keep the struct and only switch its loading to a common helper, but that would still leave a second handle and a second name list. Going through the shared definitions means the program is still not linked against libcrypto, and every libcrypto caller shares one handle and one log message. I'll extend that message to say a stored password can't work either, and reword the file's opening comment to mention the stored password's cipher. While I'm there, the open and the symbol lookup in that file, the libsecret loader and the curl loader can all use one shared `kbxOpenLibrary` / `kbxResolve` pair, so the copied `resolve` template and the direct `<dlfcn.h>` includes go away.

Inside `crypt` the steps stay the same: derive the key with `keyFor`, require 32 bytes, reject empty or non-multiple-of-16 input when decrypting, then init, update, final, and resize to `written + last`. The early check on `crypto()` no longer exists. Instead, the null-context check now covers a missing library too, because the `EVP_CIPHER_CTX_new` definition returns `nullptr` when the library can't be loaded. I'll put a comment at that point. The `unique_ptr` deleter is never called on a null context, so the free stub has nothing to handle in that case.

There are some edge cases to keep in mind. The old AES loader accepted "libcrypto.so.1.1", and the shared list doesn't include it. A system that only ships 1.1 would now fail to load for AES as well, so that needs a look before I assume nothing changes. Failure also becomes finer-grained. Before, one missing symbol disabled everything. Now a missing symbol logs that the libcrypto found lacks it, and the call probably returns the fallback: 0 for the int-returning functions, `nullptr` for the pointer ones. Every one of those fallbacks makes `crypt` return `std::nullopt`, so the outcome is the same. `EVP_aes_256_cbc` returning null would go to `EVP_CipherInit_ex`, and since that one is looked up on its own, I should check how a real libcrypto handles a null cipher if only that symbol were missing.

Apart from the shared definitions and the two other loaders, I need to remove the `KBXLog.h`, `<mutex>` and `<dlfcn.h>` includes from the AES file, which no longer uses them. The shared-loader header has to exist and be included where it's used.

A test should confirm that encrypting and then decrypting gives back the original bytes, and that a known ciphertext still decrypts to the same plaintext, so the output is unchanged. Decrypting input that is empty or not a multiple of 16 should return `std::nullopt`. The build should show that no binary links libcrypto directly. If the harness can make the library unloadable, `crypt` should return `std::nullopt` and the shared error should be logged only once.